In the Qt main window, Tools > Search Key and Go To Event only log that they were clicked. Nothing opens. They should open their dialogs. Accepting the search key dialog should rewrite the settings file the window actually uses, and cancelling should leave it alone.

The behaviour-level SearchMask1Click already takes the state, prompts, view hooks and a ModalDialog. It rewrites the settings file when the dialog closes with Accept. But it finds the path on its own, probably through settingsFilePath(). The main window owns a Lifecycle with its own settingsPath(), and tests set that to a temporary file. If the handler writes to the default location, a test cannot check the effect, and it may touch real settings. So I give the function a trailing settingsPath parameter that defaults to settingsFilePath(). Existing callers keep working, and the window passes lifecycle_.settingsPath(). That needs core/settings.h in this header.

In the window I create the search key and go-to dialogs once at start-up and reload them from state before each use. I wrap them in a ModalDialog that goes through a replaceable runner, so tests can answer without exec(). Memo1Click should use the same path. A test should check that Cancel leaves the settings file missing and Accept writes it. It should also check that Go To Event shows its dialog.